The rule that decides where the sign-in token may be sent (https, or plain http only to a loopback address) lives inside the node-quality code. Other community requests that carry the token need that same rule. It should be one shared rule in the core community layer, behaving exactly as it does today.

Today `token_may_go_to` sits in the node-quality code and is declared in its header. It accepts any `https://` host. For `http://`, it takes the authority up to the first `/`, `?` or `#` and refuses it if it contains `@`. It then accepts `[::1]` with or without a port, the name `localhost`, or an IPv4 address parsed with `platform::Ipv4Endpoint` whose top byte is 127. Every other scheme is refused. `nq_call` uses it to skip hosts. I am moving the function, along with its private `starts_with` helper, into the core community HTTP call module as `core::token_may_go_to`. Keeping it in the app would force core code to reach upward or keep its own copy.

The node-quality source drops the `platform/ipv4_socket.h` include and calls the core version instead. Its header loses the declaration. The core module now needs that platform include, so I should check that core may depend on platform there. The existing test keeps the same cases and only changes the qualifier and the include. It pins the boundaries: a plain-http public host, `127.0.0.1.evil.example`, and `ftp://127.0.0.1` are refused, while `localhost` with a path and `127.0.0.1` with a port are allowed.